When a preview toolbar is undocked and floats in its own small window, dragging a file onto it does nothing. Docked, the same bar takes the same drop: a skin opens and a picture is refused with a reason. Floating bars should behave exactly as they do docked. The drop indicator should appear over the floating window. Once the bar docks again, drags over the main editor window must still show the indicator.

Today FileDrop works only in terms of `window_`, the editor window. VerdictAt gives `window_.rect()` as the area for a skin. PictureVerdictAt walks `window_.childAt(pos)` and maps points to and from `window_`. A floating bar lives in a separate top-level window, a FloatingWindow owned by the editor, so its coordinates and child lookup are never consulted. That window also probably does not accept drops, so the platform never delivers the drag to it at all. FloatingWindow therefore has to accept drops whenever its owner does. I will add a test asserting `acceptDrops()` on the floating window, since without it nothing else matters.

In FileDrop I'll pass the target top-level widget into VerdictAt and PictureVerdictAt and use it for `rect`, `childAt` and the mapping, instead of hardcoding `window_`. I'll add DropWindowOf, which accepts the editor window itself, or a FloatingWindow whose parent is `window_`. Every other window, such as a dialog, returns nothing and keeps its own drop handling.

The indicator has to be reparented onto whichever window is being dragged over, which IndicatorOver does. The tricky case is redocking mid-drag: the floating window is deleted and takes the indicator child with it. So IndicatorOver must recreate the indicator when it has gone, and the header should describe the indicator as returning to the editor window when no file is dragged.

The test should float a bar and drop a skin on it, expecting "Open other.skn". It should drop a picture and expect the refusal box. It should check that the indicator's window is the floating one. Finally it should redock during a drag, flush deferred deletes, and confirm that a drag over the editor still shows a visible indicator there.